When a record's display name matches, install folders are looked up only in Windows Installer data and HKLM's uninstall keys. Per-user installs go unfound, and so do registrations that have no InstallLocation. Both should propose a folder, with protected and Windows-folder locations excluded.

Today the function that collects install folders reads two sources in order. First comes Windows Installer's user data, then HKLM's Uninstall key through ScanUninstallKeys. A program installed per user registers under the user's own Software\...\Uninstall key, so it is missed. Many uninstall-key registrations also leave InstallLocation empty. For those the only hint is the UninstallString or DisplayIcon path. I am adding ScanUserUninstallKeys, which walks the Uninstall key of every loaded hive in the sid list, HKCU's included. A missing InstallLocation is taken from the folder of the uninstaller or icon program.

The order is deliberate. Per-user registrations come next, and the derived-from-program folders come last, because they are the weakest guess. A derived folder is dropped when it is a protected folder, the folder one above a protected folder, or inside the Windows folder. That rules out the Windows\Installer icon cache and a bare uninstaller in C:\Windows. MsiExec.exe /X leaves no folder to read, and a program at a drive root is still rejected. The header comment has to describe the new order.

The test pins down that order. Delta's record comes first, yet the HKCU location comes out before Delta's uninstaller folder. Epsilon, Zeta, Eta and Theta must propose nothing.